The submission's zlib stream can take only one stretch that was deflated ahead of time, and that slot already holds the tree. I also want the payload's opening members, the ones that come from the file alone, written and deflated while the interpreter parses, and then joined into the same stream. That isn't possible today. Separately, the rest of the input is deflated as two long runs, so large payloads gain little from the cores that are free at that point. I want any number of pre-deflated stretches, with everything else compressed in parallel, and the result must still decompress to the exact input.

Right now `zlib_compress_around` takes a single `from`, a `ready` string and a `ready_length`. It deflates the head [0, from) with `deflate_run` and nothing before it. It deflates the tail from `from + ready_length` with `deflate_run`, primed by everything before it. Then it writes the zlib header, the head, the ready run, the tail, `kFinalBlock` and the check. `compress_in_pieces` reuses it with `from` = 0 and nothing ready. So one ready stretch is the limit, and the head and tail are deflated one after the other.

I'll change the signature to take a span of runs, each with its begin, length and deflated text, given in order and not overlapping. I'll put the struct in the header next to the function and add the `<span>` include. I don't want to keep the one-run form and call it twice. The second call would have to re-deflate or re-splice the first call's output, and the pieces between runs would still be produced serially. The better approach is to build one ordered list of parts. Each gap between runs gets cut into `kPieceBytes` pieces, and each run is carried as-is. I'll deflate every piece in a `tbb::parallel_for` with `deflate_piece`. Each piece is primed with up to `kDictionaryBytes` of the bytes just before it, taken with `min(begin, kDictionaryBytes)` so a piece at offset 0 gets no priming. It doesn't matter whether those priming bytes belong to a ready run, because the decompressor has produced them either way.

Edge cases I need to handle:
- Runs at the very start or at the very end.
- Adjacent runs, where the gap between them is empty and the `begin < end` loop yields no pieces.
- A one-byte run.
- No runs at all.

Errors from pieces are checked while I total the sizes, before anything is appended. I'll free each piece's buffer as soon as it is copied, so the pieces' memory falls as the output fills. The no-runs path must keep giving exactly what `zlib_compress` gives for large input, since that path goes through here.

The pipeline then has to supply both stretches. The tree-only worker becomes a general one that takes a writer callback. The payload writer needs to report where the head and the tree ended up, and the pipeline passes both runs in order. The test should build a payload of over a megabyte and try several layouts: none, one at the start, two apart, two side by side, one at the end, and a tiny run followed by a large one. Each result must round-trip through `uncompress`, and the empty layout must match `zlib_compress` byte for byte.